Replies read back from the markdown highlighter, like the other JSON the app takes from files, child processes and servers, are parsed with no cap on nesting depth. A line nested deeply enough could bring the app down. Such input should simply be ignored, as malformed JSON already is.

Today `Highlighter::answer` calls `nlohmann::json::parse(line, nullptr, false)` and then returns early unless the result is an object holding "request". Malformed text already falls out through that check. Nesting depth, though, is unbounded. A reply with absurd depth probably costs stack or memory in proportion, and this line comes from outside the process.

I will route it through the shared `parseBoundedJson` from lib/core/json_depth.h. The other parse sites get the same helper: deployment, the AI clients, backend errors, diagnostics, the device and proxy IP lookups, the notebook check record, and an `ordered_json` variant. I will not add a depth check here alone. Because the helper hands back a discarded value in the same way, the existing `is_object()` guard drops over-deep input with no new branch. I also sort the includes.

A test should show two things. A reply nested past the limit is ignored and leaves its pending request untouched. A normal reply still reaches its view.